A horizontal pump can be entered with a shaft axis that has no horizontal part: a purely vertical direction, or one too short to have a direction. The pumps table accepts it, and the problem only surfaces later when the pump's axes are worked out. Such an axis should be refused as it is entered, with a message that names the components that would fix it. The message should differ depending on whether Z or Y is the vertical axis.

There is a second problem on the input row. A shaft component typed as zero does not show what was typed, so the user cannot tell which components they have already entered. Each typed component should show as typed until the row is taken.

Today `pump_refusal` checks the shaft only for being all zeros on a horizontal pump ("Direction is invalid"). An axis such as 0,0,1 when Z is vertical passes that check. It fails only once `pump_axes` needs a horizontal X axis and throws "Invalid shaft axis for pump". The real test is whether the axis has a horizontal unit part, and the evaluation side is the natural owner of that. So I'll call a shared `pump_shaft_axis_refusal` from `pump_refusal` under a second `PF_SHAFT` rule. The batch importer's new `check_pump_shaft_axes` uses the same function, so table entry and import give the same text. That text depends on `vertical_component()`: it asks for X or Y when Z is vertical, and X or Z when Y is vertical. The all-zero rule stays first, so a blank axis probably still reports "Direction is invalid" rather than the new text. I need to confirm how `rule` picks between two failures on the same field.

Once a pump can be refused for a vertical axis, the input row has to show which components the user actually typed. `pump_cell` probably renders a zero component as blank, so a typed 0 looks untouched. I won't change `pump_cell`, because saved rows should keep their present look. Instead the table keeps a per-component `shaft_typed_` flag for the draft only. For a draft component that was typed, the cell text method formats the value itself with `format_real(…, 8, 3)`. It does this only while the pump is not vertical, since a vertical pump takes no axis.

The flags must never outlive the draft they describe. I reset them in three places. The first is when the draft is checked vertical. The second is in `leave_row` just before `append_draft`, so the next input row starts clean. The third is when the document's pumps section is cleared. For that last case I'll add `clear_draft`, which resets both the record and the flags, and the clear subscriber will call it instead of assigning `PumpRecord{}` directly. Editing existing rows never sets the flags, because the assignment that sets a flag is guarded by `p == &draft`.

Tests should cover these cases:
- A horizontal pump with a vertical axis is refused with the Z-up text, and again with the Y-up text when Y is vertical.
- A vertical pump and an axis with an X component are accepted.
- An all-zero axis still gets the old message.
- On the draft, a typed 0 shows as a number, then returns to the normal look after Enter, after checking vertical, and after the section is cleared.